Host parsing in the URL parser spends too much time on work that should be cheap. Each host or domain byte is checked for forbidden characters by branching logic, and ASCII labels and domains are lower-cased one character at a time with repeated single-character appends. With URL parsing being tightened up elsewhere in the parser, host handling should get faster as well. The accepted and rejected hosts, and the lower-cased output, must stay exactly as they are now. This is a speed improvement only, with no change in results.

Right now `is_forbidden_host_byte` is a switch over seventeen characters: NUL, tab, LF, CR, space, and `#/:<>?@[\]^|`. `is_forbidden_domain_byte` adds anything at or below 0x1F, `%` and 0x7F, and then falls back to calling the host check. Both run once per byte of every host. In `label_to_ascii` and `domain_to_ascii`, the ASCII path pushes each character through `ascii_lower` with `push_back`, so every character pays for a capacity check.

For classification I want a single 256-entry table, built by a constexpr function, with one bit for "forbidden in host" and one for "forbidden in domain". The host set gets both bits. The other bytes from 0 to 0x1F, `%` and 0x7F get only the domain bit. Both predicates then become one indexed load and a mask. Building the table at compile time from the same character list keeps the definition readable and avoids a hand-written array of 256 entries that would be easy to get wrong. I don't want two separate tables either: the domain set is a superset of the host set, so two bits in one array show that relationship directly. Indexing by `unsigned char` keeps every lookup in range.

For lower-casing I'll add a small `append_lower` helper. It appends the whole view in one call and then lower-cases the new tail of `out` in place, starting from the size `out` had before. Starting there matters because `domain_to_ascii` and `label_to_ascii` may append to a string that already holds earlier labels, and those must not be touched. Both ASCII call sites will use the helper. The non-ASCII UTS #46 path stays as it is.

The output has to be byte-for-byte the same as before. A test should walk all 256 byte values and check both predicates against the old definitions, especially the boundaries: 0x1F versus 0x20, 0x7F, `%`, and NUL, which is in the host set. Other tests should cover a mixed-case ASCII domain, and a mixed domain where an ASCII label follows a non-ASCII one, so that appending to a non-empty `out` is covered.